The HTTP front-end closes its connections with its own inline copy of the "flush what was written, then cut off a silent peer after a while" logic. Other front-ends already get this from a shared closing routine. Each front-end also repeats the queued removal of a connection record from its list, both in HTTP's close and in its WebSocket upgrade. These copies can drift apart. The HTTP server should close and forget connections the same way the other front-ends do, with no change in behaviour.

Today HttpServer::close disconnects the socket from the server. If the socket is already unconnected, it calls deleteLater on it. Otherwise it deletes the socket on disconnected, arms a 5000 ms single-shot timer that aborts and deletes it, and calls disconnectFromHost. That is the same job the shared closeWhenSent(QTcpSocket&, const QObject*) already does for PjlinkServer and SharedLine, next to kClosingMs, which is also 5000. I still need to check that closeWhenSent disconnects the socket from the receiver and treats the unconnected case the same way. Then I can call it here and drop the QTimer include. Both close and upgrade then queue a lambda on the event loop that erases the owning unique pointer whose get() matches &c. PjlinkServer::end and SharedLine::end contain the same lambda.

I'll add a template, eraseLater(context, connections, c), beside closeWhenSent in the shared header, and use it at all four sites. I'm keeping the erase queued rather than immediate, because close may run inside the connection's own notification. The lambda has to capture the container and the connection by reference. That holds only because the context object owns the container, so the queued call dies with it. Upgrade keeps its own order: it marks the connection as closing, erases it later, and hands the socket to webSockets_. It does not call closeWhenSent, because the socket lives on. Tests should confirm that a closed HTTP connection still delivers its response before the socket goes, and that a silent peer is cut off after the closing delay.